In the station's network details dialog, a screen reader announces the signal-strength icon as ordinary text instead of a picture, so its name "signal 3 of 3" sounds like a label rather than a description of an image. The icon should be exposed as a picture that keeps its name, and a picture with no name should stay a picture. The manual-add dialog also needs a guarantee that its edit fields are announced by their labels ("SSID :", "Password :"). Both dialogs should be covered by accessibility tests so these names and roles don't regress.

The accessibility role for a static control is decided in the KindStatic case of the host's role mapping. It reports QAccessible::Graphic only when the control has no text and no accessible name. Otherwise it reports StaticText. The signal icon in the connect/details dialog has no text, but it is given an accessible name such as "signal 3 of 3". So it falls into StaticText, and the tree shows it as a text item next to "Signal :". The accessible name was meant to describe the picture, not to turn it into text. Folding it into the role decision is the cause.

The fix is to base the role on the control's text alone. A static with empty Text() shows a picture, whether or not it has a name, so it becomes Graphic. A static with text stays StaticText, and the accessible name still supplies the spoken name in both cases. I could instead add a per-control flag to mark picture statics. But the existing rule already treats "no text" as meaning "picture", and the name check was the only thing getting in the way, so a flag would add state for no gain. Some edge cases need a look. An unnamed picture is still Graphic, as before. A static with text and a separate accessible name is still StaticText. I still need to check whether any other textless static that carries a name relied on being StaticText, probably somewhere else in the station UI.

In the test file I include CModeConnectDlg.h and CModeAddDlg.h so the test can find each dialog by its templateId. The new test opens the details dialog by pressing and releasing on the first row of Panel().networkGrid. The x position is the sum of the first five column widths plus 5, at y 10, which is where the info icon sits. Half a second later the test compares the whole AccessibleTree with the expected one, which ends with picture "signal 3 of 3" and the Connect button. It then cancels the dialog and clicks Panel().manualAddLink, and checks the manual-add tree the same way.

In the manual-add tree the edits are named by their labels, "SSID :" and "Password :". The combo boxes are named by their current values, "WPA-PSK" and "AES", because on this desktop a combo box's name is its value. A comment in the test records that, so nobody tries to "fix" the combo names to their labels. Each check bumps a counter, and the test expects it to reach 2 before the main window is cancelled. That way a dialog that never opens fails the test instead of passing it silently.